There is no way to ask the program where a load line's remaining hours could go. A user has to scan the week by hand. They need a "Подобрать время" (suggest time) command, reachable from the load menu and the service menu, so they can find free slots for a line quickly.

Today createEditMenus builds the load menu from the delete-from-load entries and nothing after them. createServiceAndHelpMenus has copy, clear and check entries but nothing about placement. The assistant logic lives elsewhere. It is probably started from the current load view row, and the constructor connects a command named "submenuSuggestTime" to it. So the command has to exist by the time the constructor asks for it through command(). I register it once with addCommand under the load menu, after a separator so it stands apart from the per-part delete entries. In the service menu I reuse the same QAction from m_commands instead of calling addCommand again. Two separate actions would need two connections, and one key in m_commands can only hold one of them.

One edge case: the service menu is built after the edit menus. If the order were ever reversed, m_commands.value would return null and addAction would receive a null action. I need to confirm that order.

A test should open the load view with a line's row current, trigger "submenuSuggestTime", and check that the week gets painted with the assistant's colours.